Updates should be imported as a single all-or-nothing unit, so a failure, Cancel or crash leaves the old content and data version whole. The glossary definitions update attaches the downloaded database itself, and that breaks once it runs inside the import's transaction.

Right now EnsureDefinitionTablesExistAndUpdateDefinitions always attaches the downloaded file under the alias "upd" and detaches it at the end. SQLite cannot attach a database inside an open transaction. The import now wraps everything in one transaction, and nested Transactions become savepoints, so this attach would fail at that point. The import therefore attaches the download itself, before the transaction begins.

I don't want to pass a flag or a second signature through. Instead the function asks db.isAttached(alias). If the alias is already present, it uses that attachment and leaves it attached. If not, it attaches and detaches as it does today, so callers outside the import still work. The existing code keeps the error code and message across the detach, and that should continue, but the detach now happens only when attachedHere is true.

A test should cover two cases. When the alias is pre-attached inside an open transaction, the merge succeeds and the alias is still attached afterwards. When no alias is attached, it is attached and then gone afterwards.